When an annotate DRAW observation carries a line-style value that is huge, infinite or otherwise beyond what an int can hold, the interpreter converts it straight to int. That conversion is undefined behaviour. Such out-of-range values should give a defined, predictable line style, and the run should not misbehave.

In annotate_run, the DRAW branch passes the line style to sink.line. It uses 1 when o.line is NaN and otherwise does static_cast<int>(o.line). The double comes from annotate input. Anything past the int range, including ±infinity, makes that cast undefined. This is part of a wider cleanup: the same raw double-to-int casts in layout, legend, inset and transform code are moving to the checked helper in host/kes_checked.h. I use kes_clamped_int here too, so every site shares one rule rather than each growing its own range test.

I clamp to INT_MIN..INT_MAX and keep the NaN check ahead of the call. That keeps all in-range values as they are now and only pins the extremes to the int limits. I don't narrow the range to the styles that are actually valid. What the sink does with odd styles is its own concern and probably needs a separate look. A test should drive DRAW with line values of 1e300, -1e300 and ±infinity and expect INT_MAX or INT_MIN. It should also check that NaN still gives 1 and that an ordinary value like 3 still passes through unchanged.